When two copies of the game run in the same folder and both register a result, the second save rewrites the score file from the table its board read earlier, so the first copy's record is lost. Registering a result needs to keep every record that any running copy saved.

Right now a board loads the score file when it opens, appends the new record to that in-memory table, and SaveScores writes the table back. A second copy that opened before the first one saved still holds a stale table, and its save wipes out the other copy's record. SaveScores already refuses to overwrite a file it could not read, but it knows nothing about other copies. My plan is a ScoreTable::Register that takes a QLockFile at path + ".lock", reloads the file from readPath, appends the record, calls a beforeSave hook so the board can list the group, and then saves. I am not locking inside SaveScores, because the reload has to happen under the same lock as the save. Otherwise another copy can still slip in between the read and the write.

Edge cases. If tryLock times out because another copy keeps holding the lock, I still append and list the record, then return false with a reason. A stale lock left by a copy that died should be taken over by QLockFile. If the lock fails for any other reason, such as an unwritable folder, I go ahead, and the save probably fails with its own reason. If readPath cannot be read, I refuse to write and reuse the same message as SaveScores. In every case the record stays in the table. The board code still has to switch from its own append-and-save to Register, and that needs a look. For tests, I want forked processes registering at the same time to keep every record and leave no lock file behind. I also want an unreadable file, whether it is the file itself or a separate read path, never to be overwritten while beforeSave still runs once. Finally, two boards open together should both end up in the file.